In the Monitors window, a series grid in a poly graph shows which signal slot each series draws, but there is no quick way to jump from a series to that signal in the main window's Signal table. Pressing Ctrl+Enter on a series row should bring the main window forward with the Signal table on that slot's row. It should do this for both the main Return key and the keypad Enter key. If the slot holds no loaded signal, it should do nothing, since there is no row to show.

PolyGrafForm::seriesKey already handles keys in a series grid. It works out the series index s and returns false when there is none. After that come its other key cases, such as Down on the last row. No case covers Ctrl+Enter. I'll add one right after the s check. It reads SerPar[s].SigNo under the model mutex. It checks the slot with SignalStore::validSlot, and checks that the slot is occupied in the engine's store. Only then does it ask the home form to focus the signal. In every case it returns true so the key is consumed. The Monitors form has no access to the main window, so I route the request through the replay source interface. I give that interface a virtual focusSignal that does nothing by default. TScrMonForm forwards to it when a source is present. MainReplaySource implements it by showing, raising and activating the main form, then selecting the slot's cell in the Signal grid and focusing the grid.

The test needs the test source to record the calls, so FixedSource gets a mutable vector that focusSignal pushes into. The test sets series 0's SigNo to 3 in a new poly graph and puts the current cell on row 1. It presses Ctrl+Return with slot 3 empty and expects nothing recorded. It then loads slot 3 and presses the keypad Enter with Ctrl. This time it expects exactly {3}, which pins down both the empty-slot guard and that keypad Enter counts too.